The HLK test sources don't follow one consistent layout. Include blocks are out of alphabetical order: here "Eventually.h" sits after "ServedPort.h", and the other test files have the same problem with "PlatformWrapper.h". Many statements run well past the line width the rest of the code keeps to, while others are split where they would fit on one line. The result is noisy reviews, and automatic formatting can't be enforced without churn. I want these test files brought to the project's formatting style with no change to what any test does.

The stop/restart test file is correct but untidy. Its includes list "HLKTestHarness.h", "ServedPort.h" and then "Eventually.h". The HLKStopRestartTest class header is one long line. Several calls also run far beyond the width the rest of the code uses: the lambda passed to testsupport::StartOnServedPort, the duration_cast in PingBy, the HelloPayload construction, the PushOk with a generated cluster plan, and the Eventually and WaitFor expectations. Going the other way, the return in PingBy is split across two lines even though the whole expression fits on one. None of this is a bug. It just means any formatter run over these files produces a large unrelated diff, which hides real changes in review.

My goal is formatter-clean output and no hand-styling. I sort each include block alphabetically. I wrap anything over the column limit at the outermost sensible break, usually right after the opening parenthesis, with a deeper continuation indent. I join lines that were broken without need. The sibling test files need the same treatment so the whole set is consistent: reordering "PlatformWrapper.h" among its neighbours, wrapping long initializer lists and ASSERT/EXPECT chains, and collapsing the trivial `case 0: return "intact";` in the hostile-peer mutator onto one line. I prefer running the formatter over all of them together to reformatting just this file by hand. A partial pass would leave the remaining files as the next source of churn.

There are two places where formatting could change meaning, and I'll check both. The first is include order. Moving "Eventually.h" ahead of "HLKTestHarness.h" and "ServedPort.h" only works if every header is self-contained. If "Eventually.h" silently depended on something the harness pulled in first, the build would break. So I build each touched test target rather than assume it compiles. The second is streamed failure messages. When an EXPECT_TRUE wraps, the trailing `<< "the stalled backup left its directory"` has to stay attached to the same assertion. The same goes for the `<< "round " << round` after the wrapped ASSERT_EQ and the two-part message in the hostile-peer test. Wrapping changes only whitespace there, but I'll read each one after formatting.

Nothing else should move. The timeouts stay exactly as they are: kPayloadMs + 15000, the 15-second Eventually, the 20000 ms waits, and the 1000 ms WaitFor. So do the serials, cluster sizes, the magic command words such as 0x55AA0001 and 0x55AA0006, and the order of expected notification messages. Whitespace-only edits inside brace-initialized vectors like the expected CM_HLK sequence and the merge cluster list can't reorder elements. I'll still compare them token by token, because a dropped comma in a reflowed initializer list would be easy to miss.

I'm leaving the structure of the tests alone. I won't extract helpers for the repeated WaitFor-on-CM_HLKRestoreDone predicate, even though it appears in more than one file. Mixing refactoring into a formatting pass makes the diff harder to verify as behaviour-neutral.

For verification, the existing suite is the test. The parameterised HLKStopRestartTest over every Stuck and Restart combination, the HLKServiceTest, HLKBackupTest, HLKStuckPeerTest and HostilePeerTest cases, and the full-disk fault tests should all compile and pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the files are now at a fixed point and that a formatting check can be enforced on them from here on.